When the node list for an open boundary cannot be read, the user only gets a generic "missing" message. The host layer also rejects a list that names a node outside the mesh, so the message should name the boundary and say the list is missing or holds a node outside 1 to the mesh's node count. That way users can find and fix the bad input.

Right now `read_open_boundaries` calls `CG_NELTO_READ_BC_INDICESSIZE_F` and then `CG_NELTO_READ_BC_INDICES_F` for "IPON_PARM". On any nonzero `ier` from either call it calls `refuse_missing("BOUNDARY CONDITION", "IPON_PARM", k, "NODES")`. That text only says the nodes are missing. But the host layer also fails when a listed node lies outside the mesh, and that case is reported as if the data were absent. A user who has the list but has a bad node number gets misled.

I'll build one message per boundary before the two reads: "OPEN BOUNDARY k : NODE LIST MISSING OR HOLDING A NODE OUTSIDE 1 TO" followed by `mesh.node_count`. Both failure points will pass it to `refuse_input`. I'm not adding a separate range check after the read, because the host call already refuses such lists and we never get the data back. The message should cover both causes, since `ier` doesn't say which one happened.

A test should feed a boundary whose list holds node 0 or node_count+1. It should then assert the refusal text names that boundary and the range 1 to node_count. It should also check that a list that really is missing gives the same message. I still need to check whether anything else matches on the old refuse_missing wording.